The program has no way to copy its database to a backup file or to rebuild a database from such a copy. Users have to run the engine's own tools by hand, and nothing checks a restored copy before it replaces live data. The program should offer `--backup` and `--restore` on the command line. Copies should use gbak's format, work for both local and server databases, and pass on the engine's progress report.

Today the Firebird wrapper can attach to a database, create one and detach from it. It has no access to the services manager and cannot delete a database. It can also split out the server part of "host:path" with serverOf but not the path part. To back up and restore in gbak's format, I plan to drive the services manager the way gbak does. The other option would be to shell out to a gbak binary, which may not be present next to the embedded engine. I will attach to "service_mgr" locally, or "host:service_mgr" for a server, start the action with verbose output, and query isc_info_svc_line repeatedly until an empty line signals the end. Each line goes to a caller's callback. The backup file is named from the serving engine's point of view, so for a remote database pathOf gives the path on the server.

A restore that fails its stock check must not leave a half-good database in place, so I need dropDatabase and Attachment::drop. drop throws when nothing is attached, and it clears att_ afterwards because dropDatabase releases the interface. An isMissingFile check (isc_io_error) lets callers tell whether a target database exists yet. Restore refuses an existing database unless `replace` is set. Tests should back up and restore a test database and compare the rows of every table. They should also cover refusing to replace without `replace`, and drop followed by a failed attach that reports a missing file.